The companion cleaner test has its own local wait loop for the page to reach the scanned state and for the clean to reach a final dialog. Several other test files also hand-roll real-time waits, each in its own way. These loops differ in step size, in limits, and in how they report a timeout. When a wait runs out, the test shows only a bare false. The companion test should use the same shared, real-time-bounded wait the other cleaner page tests use. That keeps the waiting behaviour in one place, and a timeout failure should then say more than "false".

Today this test file defines waitFor(shown, done, limit). It loops until a steady_clock deadline, which defaults to kRealLimit. Each pass calls MainQueue::runUntil(done, 50ms). If that returns false, it advances the page's fake clock by 0.1 seconds. When the deadline passes, it returns done() one last time. It is used twice: once to wait for the model's status to become scanned after clicking scan, and once to wait for either the cleaned dialog or the remove-fail dialog after confirming. The cleaner page helpers already have settle(clock, done), which does nearly the same thing. It runs the main queue for 20ms and then advances fake time by 0.1s. It now goes through RealTimeWait and takes a realBound argument that defaults to 60 seconds. It also returns a testing::AssertionResult rather than a bool.

I will delete waitFor and call settle(shown.clock, done, kRealLimit) at both sites. Passing kRealLimit keeps the bound this test had before, not the 60-second default. The companion is a real process that runs on real time, so the bound has to stay a real-time limit and not a count of fake steps. Settle's bound is only real time, so it fits. Its polling slice is 20ms where waitFor used 50ms. That changes how often fake time ticks relative to real time, but the ratio stays at 0.1s of fake time per unanswered slice. Since the page's animations only need fake time to keep moving, this should be harmless.

ASSERT_TRUE accepts an AssertionResult directly, so the call sites need no other change. The assertions after the waits stay the same: the clean must end in the cleaned dialog and not in the failure dialog, and the app's cache folder must be gone. The test should still pin down that a clean done while the companion is writing its log ends cleaned. Its log is never offered for removal.